The file list's background context menu offers no way to create a new folder. Today the pane shows only its own Refresh at the top. The shell's own "New" submenu needs a shell view that the panes don't have, so it does nothing. Users expect to right-click empty space in a folder on disk and choose New > Folder, as Explorer allows.

The menu should offer a working New submenu with a Folder item. It should sit just before Properties, in folders that have a file-system path. The shell's non-working New entry should no longer appear.

Right now ShellContextMenu::Track takes the pane's own items as flat strings. It inserts them at position 0 in reverse order, so they keep their order, and puts a separator after them. Before that, it walks the popup and deletes any shell item whose text matches one of ours, skipping items that have a verb. The skip condition is `id == UINT(-1) || !VerbOf(...).empty()`, so submenus are passed over entirely, because GetMenuItemID gives -1 for them. That works for Refresh, a plain command. It cannot remove the shell's "New", which is a submenu, so a pane "New" would show up twice.

The list pane needs a New submenu holding Folder, placed before the last item (Properties), while Refresh stays at the top. The OwnItem struct in the header gains a Place (First or BeforeLast) and a vector of child items. An item with children becomes a submenu. To build one I recurse into a helper that makes a popup menu, fills it, and inserts it with MF_POPUP. The HMENU sits in a unique_hmenu, and I release it only after InsertMenuW succeeds, because from then on the parent menu owns it. If insertion fails, the handle is destroyed rather than leaked. The dedupe loop changes so that only items with a real verb are skipped. Submenus (id -1) and verbless commands are both compared by text, so the shell's New goes away.

For placement, First items go in at an increasing index. A separator follows only if at least one First item went in. Before, a separator was always added, even when the own list was empty. For each BeforeLast item, I compute the position as max(first, count - 1). This puts it before the final item, but never above our First block, even in a menu with no shell items. I add a separator after each one, and the existing pass that collapses doubled separators tidies up whatever ends up adjacent.

Elsewhere, the list builds its items conditionally through BackgroundMenuItems, adding New only for file-system paths. PaneCommands::ShowBackgroundMenu now returns the chosen own id, so the list can run NewFolder, which then renames the new folder once it is listed. Tests should cover several cases. Refresh stays first, then a single separator. New > Folder sits directly above Properties with a separator between them. The shell's own New is removed. Menus with no own items get no leading separator. Choosing Folder returns its id through Choice.own.